The application's platform services have no way to ask the user for a file to open or save. Code that needs a path cannot reach the desktop's open/save dialogs through the services it already uses, and tests cannot script those choices. This should be added alongside the clipboard and dialog host, with filters, a preselected filter and overwrite confirmation.

Right now RunKelvora builds the Qt services (QtUserInterface, QtClipboard, QtProcesses, QtClock, ProfileFile), hangs them on the Platform struct from Services(), and creates the main window and QtDialogHost inside a nested scope. The Platform struct has no slot for open/save dialogs, so callers have no abstract way to get a path from the user. I'm adding a FileDialogs interface with a fileDialogs pointer on Platform. The Qt implementation lives with the other Qt platform code, and a headless version answers from a queue and records every call, so tests can pin down the directory, filters, preselected filter, proposed name and confirmOverwrite flag. Tests should also check that an empty queue acts as a cancel and that a filter of -1 keeps the preselected one.

In the Qt entry point, QtFileDialogs lives beside the clipboard so it outlives the window. It is registered before the window exists, and SetParent is called once QtMainWindow is built so the dialogs are modal to it. That matches how QtDialogHost takes the window, but the dialogs object is created earlier. I'll also move the qt_dialog_host include up into sorted order. Call sites that currently open file dialogs directly probably need to move onto the new service, and I still need to check that.